Three source files each carry their own private helper for putting values into "{}" placeholders in error message patterns: the embedder, the embedding-reply parser and the Redis URL parser. The copies behave slightly differently when the pattern and the values do not line up, so the same kind of message can come out differently depending on where it is built. I want all of them to use the one shared placeholder routine the project already has, so error texts are built one way everywhere and there is one place to fix or test.

In the embedder, a local `fill` takes the pattern and an initializer list of values. It walks the pattern, replacing each "{}" in order, stops when either the placeholders or the values run out, and appends the rest of the pattern untouched. Because it always searches the remaining pattern rather than the growing output, a value that itself contains "{}" is never expanded again. The reply parser's copy takes one or two positional arguments and, when only one is passed to a pattern with two placeholders, fills the second with an empty string. The Redis URL copy replaces only the first "{}". Three helpers for one job is the real problem: their edge cases already disagree.

The shared header already offers `fill_template` taking an initializer list, which matches the embedder's call shape, so here it is a direct rename at the three call sites (`kApiError`, `kDecodeError`, `kDataLoss`) and deleting the local function. The other two files pass values as separate arguments, so rather than wrapping every call in braces I give the header a variadic overload that converts each argument to a `std::string_view` and forwards to the list form. That keeps those call sites a plain rename too, and `std::to_string` temporaries stay alive for the whole call.

What I still need to check is that the list version of `fill_template` treats mismatches the way these messages need: values containing "{}" are not re-expanded, and surplus or missing values do not corrupt the text. For the messages here the counts match, so output should not change. A test should pin the `kDataLoss` text with two numbers, a value containing "{}", and the fewer-values and more-values cases, and call both overloads.